When a rain-intensity value is looked up directly from the table instead of coming from a formula, the formula panel's caption shows the unit as "(L/s.ha)", for example "q = 300 (L/s.ha)". That is a crude ASCII form. The panel should write the unit properly, as "q = 300 L/(s·ha)". The calculation text keeps its existing "(L/s.ha)" wording, so both outputs stay unambiguous and readable.

Right now the panel caption for a direct table lookup is built from the same value text that goes into the calculation output. That text ends in " (L/s.ha)", and the tests compare against it. The first test expects "q = 300 (L/s.ha)". The second rebuilds the expected caption from the lookup line after the full-width colon. The panel should have its own unit spelling, "L/(s·ha)" with a middle dot. Formula panels follow the same rule: their right-hand text becomes "(L/(s·ha))". The calculation text stays as it is, because other checks probably read it.

I'll make the caption take the bare value and append " L/(s·ha)" without parentheses. The alternative is to change the unit in the shared string, but that would also alter the memo output, which I want left alone. The tests need to pin down both sides. The fixed case expects "q = 300 L/(s·ha)". The rounded-lookup case checks that the lookup line still ends with " (L/s.ha)", removes that suffix to get the value, and expects the caption to be "q = " plus the value plus " L/(s·ha)". The value itself must not lose any precision in the process.